The filter kernels each size, allocate, zero and free their work blocks by hand. Every kernel repeats its own 64-bit size arithmetic, its own 32-byte rounding and its own matching ippsFree on the exit path. The max filter should use the shared work-block handling that the box, Sobel and Canny kernels are moving to, so that sizing, alignment and release are done in one place and cannot drift from kernel to kernel.

Today max_filter computes bufBytes with aligned32 over the padded row length n. It asks work_block for one or two of those, depending on whether mask.width exceeds kDirectTaps. It carves a and b by pointer arithmetic and frees the block with ippsFree after the row loop. The anchor offset of the source is also spelled out inline. The shared header is dropping work_block and aligned32 in favour of WorkBytes and the workbuf header, so this kernel has to change. I use work_bytes(n).aligned(32), doubled through WorkBytes multiplication for the two-buffer case, and a ScopedBlock that releases itself. That removes the manual ippsFree. I take a and b from work.get() and buf.value().

I replace the inline anchor subtraction with window_origin, as area_of now does. One difference: work_block zeroed the whole block, and I need to check whether ScopedBlock still does. The box kernel now calls take_zeroed, which suggests zeroing moved to the carve step. column_max probably writes a before reading it, but that is worth a look. A test should compare outputs with and without the two-buffer path, and check that an oversized request still returns ippStsMemAllocErr.